When a spool cursor has read a segment to its written end and the segment is then sealed, the cursor keeps skipping it forever. The writer never learns the reader is done, so the segment is never released. Exhausted sealed segments should be released once fully read.

In SpoolCursor::Next, each segment gets a lower bound on its next sequence. If there is no peeked record and the per-segment read state shows Read >= segment.Bytes, the code just continues. The assumption is that anything newer is still in memory and will arrive later. That holds for an open segment. For a sealed one, nothing more will ever be written, so skipping it each time leaves a dead entry in reads_, and the writer keeps the segment around.

My fix handles this inside that same branch. When segment.Sealed is true, I call writer_.Exhausted with the name, the generation and read->second.LastRead, then Drop the segment, and still continue. Open segments keep the old skip behaviour. I handle it at this point rather than somewhere else because this is where the cursor knows it has read everything that was written. I still need to check that Drop does not invalidate the loop over segments, and that Exhausted tolerates being called with a stale generation. A test should read a segment fully, seal it, call Next, and assert that Exhausted fires once and the segment no longer appears.